Line and rectangle records each carry their own copy of the code that writes a two-point outline call. The two copies must not drift apart: both should emit the colour, the routine name, and the two points in stored order, press point first, never sorted.

Right now LineKind::write and RectangleKind::write run the same steps and differ only in the GraphRoutine they pass to pascalName. Each calls outlineColour with the record's ColorIndex, writes the routine name and an opening parenthesis, and writes X1,Y1 through toScreen and writePoint. It then writes a comma, the second point from X2,Y2, and the closing ");". Each also keeps its own copy of the note that the points stay in stored order. I am putting the body into one template in the shared header, next to outlineColour. It takes the routine as a parameter and works for any record with ColorIndex, X1, Y1, X2 and Y2. The comment about the ordering moves there too, so it sits in one place.

I am using a template and not a common base record. That way LineRecord and RectangleRecord stay as they are, and the helper relies only on their field names. The kind structs become one-line calls. A test should check that each kind's output is the same as before. That means the colour statement first, then the point exactly as entered, then the release point, for example a rectangle dragged up and to the left.